The sight/line-of-sight header does not match the project's formatter output. Trailing comments sit two spaces after the code instead of one, and a one-line LOSKey::operator== runs past the line limit. Related pool and sight-test sources have the same drift. These files should be brought in line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must not change.

This is a formatting pass only. In the header, SightLog::Op, SightLog::View, SightLog's deferred vector and LOSAnswer's deferred vector each end their trailing comments with two spaces before the //. The formatter configuration probably asks for one space there. LOSKey::operator== is written on one line that is too long, so it needs to break into a braced body with the return statement on its own line. Nothing semantic moves. The memcmp over bits, the flags comparison, the default member values and the Clear method all stay as they are. Reformatting by hand instead of running the tool would risk choices that still disagree with it, so I'll run the formatter across the touched files.

The same settings also reflow the other sources. The pool's Pack helper splits into a braced body. The ParallelFor template joins its template line with the signature. Long StoreLOS, ASSERT_EQ and CheckLOS calls in the sight-thread tests wrap at the limit, and one comment gets single spacing. No new test is needed, since no logic changes. The check is that the existing sight-thread tests, including the ordered log replay and the lines fetched ahead, still build and pass unchanged, and that a second formatter run leaves the files untouched.